Today the generated shell scripts that finish a launcher self-update or relocation decide whether the old launcher is gone by polling its process id. A pid can be reused, so that check can be wrong. They also have no bounded retries and no way to report failure. The scripts should instead wait on a lock the launcher holds. They should give up after a limit and leave a failure note the launcher can show. The script tests need to build their inputs for this new hand-over rather than pass a pid.

Right now ReplaceShellScript and RelocateShellScript take the launcher's pid. The script waits with a `kill -0` loop every 0.2 seconds. Deletion uses an unbounded `rm -f` loop. The tests pass 999999999 as a pid that surely does not exist. A pid says nothing reliable once the process is gone, and a loop without a bound can spin forever on a file it cannot remove. The script side now takes a ShellHandOver instead. It carries a lock path, a failure note, and probably attempt and wait limits with defaults. The header defines a `retry` helper capped at the attempt count, and the script waits with `flock -w` on the lock. Files are installed by copying to a temporary file in the target folder and renaming it over the target, so a failed copy leaves the target untouched.

In this test file, every call that passed 999999999 now has to pass a hand-over. I add a small helper in an anonymous namespace that puts both the lock and the failure note inside the test's TempDir. Nobody holds that lock, which stands for the launcher having exited. I give the two files awkward names containing a space, `$x`, and single quotes. That way the ShellQuote of `lock=` and of the note path is exercised alongside the awkward target paths these tests already use.

Both tests should still check that replacement and relocation run to completion on the odd paths. It would also be worth asserting that no failure note was written, as the self-update test's RunScript now does, so a silent `fail` does not pass unnoticed.